When the GTK host opens a form, the first frame it paints uses the plain face colour, not the form's style colour. The style colour is applied on activation, and GTK may report activation late, or never when there is no window manager. A shown form should be active and painted in its style's colour from the very first frame.

Right now TGtkHost::Run calls form->Show() and then gtk_window_present, and it relies on GTK to report focus before the form is activated. The suite's forms take their style colours only on activation, so the first painted frame shows the plain face colour. Without a window manager that report may never arrive. I'll make the host call HandleActivate(true) on the form right after Show() and before presenting the window. That matches the rule that a shown form is the active one. It also doesn't depend on window-manager behaviour, which waiting on or faking a GTK focus event would. A later activation report from GTK should then probably be harmless, but that needs a check.

The gallery test already loads shot.png to check the hit pixels. I'll keep that bitmap and also check a pixel near the bottom-left corner, at (2, Height − 3). It should equal Argb of the report's "Color" turned into a TColor. That pins down that the very first frame carries the style colour.